For a bus unit, page 170 shows the rack picture or the tag list even to a user who has no view right on that unit. Every other page shows the "no rights" info page to such a user. Page 170 should do the same, so a unit's rights apply the same way on all its pages.

In Page_Render, the branch for page 170 on a bus unit (Unit_Is_Bus) runs before the rights_level == 0 check. It calls Print_Rack_Picture or Print_Tag_List, chosen by view_select >> 4 of the CGI slot, and then returns. So the TEXT_NO_RIGHTS info page is never reached for that page, and the comment there even says that no rights are checked. Page 170 for a non-bus unit already falls through to the check, as the other pages do.

I could copy the rights test into the page 170 branch. Moving the single rights_level == 0 check ahead of that branch is simpler, and then one guard covers every page handled after it. The earlier redirect branch still comes before the check, so its order relative to the check does not change. I also replace the stale comment with one that states the rule. A test should pin down three cases. First, with rights_level 0 and page 170 on a bus unit, the no-rights page appears for both values of view_select. Second, with a nonzero rights level, the picture or the tag list still renders as before. Third, page 169 and the later pages behave as they did.